The drawing tests check that filled shapes show their colours where they are placed, but nothing checks where text drawn into a rectangle actually ends up. When text is drawn with right and bottom alignment inside a box, it should sit in the box's bottom-right corner on every page in the test source. It should not leave ink in the top-left or spill below the box. Without such a check, a mistake in alignment or in page coordinate handling could put text in the wrong place and still pass. I want a rendered-output test that pins this placement down for each page.

Today the file exercises drawing through TqzPDPageDrawing::Of on each page of SourceFile(), saves the document, and renders pages with testing::RenderPageGray to check pixels. Shapes are covered that way, but TextOut with a rectangle and alignment is not. Alignment is where the most arithmetic happens: line measurement, line spacing, and the offset from the box edges. It is also probably where page-specific transforms matter, which is why the test should loop over both pages the file already describes through Pages().

I plan to draw a two-line string, "WWW\nWWW", in 14 pt Arial black into a TqzPDRect of 10,10,190,70, with haRight and vaBottom, on pages 1 and 2. Using W keeps the glyphs wide and dense, so the ink is easy to find. After saving, I render at 72 dpi, so one pixel corresponds to one point, and assert the width is 200 to confirm that mapping. I count dark pixels, meaning values below 128, in three bands. The region from 130,40 to 190,70 must hold more than 40 dark pixels. The region from 10,10 to 100,38 must hold none. The strip from 0,72 to 200,78, just under the box, must also hold none. Using counts instead of exact glyph positions keeps the test tolerant of font hinting and rasteriser differences while still catching text that ends up top-left, centred, or below the box.

The test needs the qzFont and PDRect headers, and it uses QZ_REQUIRE_TOOLS("pdftoppm") as the shape test does, so it skips when the tool is missing. SCOPED_TRACE with each page's description makes a failure name the page involved. If the test fails on one of the pages, the cause is probably in how TextOut maps the rectangle onto that page. That code still needs a look in that case, rather than a loosening of the thresholds.